A report template can end up with two names. One is the title kept on its row in the report list. The other is the title stored inside the saved layout. When a user renames a template in the list, the preview window and the exported PDF still show the old name from the layout. When a user changes the title in the designer, the list keeps the old name. Opening a layout file into a template also swaps the template's name for whatever the file carries. A template should have one name, so that the list, the preview, the PDF and the designer always agree.

Right now `TRep::Load` reads the template from the `Fr3File` blob and uses the row's `Title` only when the layout has no title of its own. Once a layout has been saved with a title, renaming the row in the list has no effect on what preview and export show. `RenameTemplate` only updates the database, so a template that is already loaded keeps its old title in memory. `SaveTemplate` writes only `Fr3File` and never touches `Title`. The designer's title therefore stays inside the blob and the list never sees it. That is the whole cause: two stores, and neither one wins consistently.

I'll make the row's `Title` the one source of truth and keep the in-memory title in step with it. In `Load`, a non-empty row title always overrides the title from the layout. In `RenameTemplate`, if the id matches `m_templateId`, I also set `m_template.Title`, so the loaded report reflects the rename right away. In `SaveTemplate`, I write `Title` alongside `Fr3File` in both the update and the insert paths. I could drop the title from the XML entirely, but that would change the file format and how files import. Syncing on load and save is the smaller change.

There are edge cases. An empty title in memory must not wipe the row's name on save, so I include the `Title` parameter and column only when the title is non-empty. In that case the plain statements stay as they are. An empty row title on load leaves the layout's title in place, as it does today. `LoadFromFile` replaces the whole template. I keep the current title across it so that importing a file gives a new layout but not a new name, unless the template had no title to begin with.

The designer's window title and its property panel need to follow the template title live. That work is probably in the designer code and still needs a look. A test should rename a template in the list, then check that the preview title, the preview window caption and the PDF `Title` all show the new name. It should then change the title in the designer, save, and confirm that the list and a fresh `Load` both report the new name.